The benchmark measures how fast folder runs go and what the journal costs during a run. It does not measure what that journal costs the next time a window opens. The journal now lives in a state folder rather than in a single file. A start after a very large interrupted or finished change could read a lot of records and become slow or use a lot of memory, and nothing would catch it. I want the benchmark to be able to time and measure a window's start on a clean journal and on one left by a large change, and to judge those figures against set goals.

Today the bench gives each `FileJournal` a path ending in `/last-change` under `workRoot`. It stats that exact path to get the journal's size, and at the end it only rmdirs `workRoot` and the tmpfs root. The journal's constructor now takes a folder, and `statePath()` returns the application's state folder, not a file inside it. The places in this file that build a journal have to pass `workRoot + "/state"` instead. The size check should stat `journal.fileName()` rather than a name I build myself, because the file's name inside the folder belongs to the journal. Since the journal now leaves a folder behind, the plain `rmdir(workRoot)` would fail. Before it I remove `workRoot/state` with `std::filesystem::remove_all`, unless `--keep` is given.

The new need is to measure starts. Measuring a start honestly takes a fresh process each time: a window created inside the running bench would share a heap and warm caches with everything else. So the bench re-executes itself. When argv is exactly `--start-child <state folder>`, main hands off straight away to a child entry point in a small separate unit, `startbench`. That happens before option parsing, so the child never trips over `usage()`. The parent side needs two helpers from that unit. One writes a completed change of n files into a given state folder. The other launches one start and keeps the best time and memory it sees. I keep this in its own unit because the child's QApplication and window code has nothing to do with the folder benchmarks.

`--start` is a separate mode, like `--million` and `--copies`, and I add it to the usage text. It has to run after the offscreen platform is chosen, because the child inherits the environment. It has to run before the bench makes its own QApplication, which it does not need. `timeStarts` records changes of 100,000 and 1,000,000 files into their own state folders. The clean case, size 0, just points at a folder that does not exist. It then starts each case in turn, for at least 5 rounds or `--repeat` if that is higher. Interleaving the cases keeps a drift in the machine from favouring one case. It keeps the best of each.

Two goals get added to `GoalId` and `goals[]`, in the same order. The first is the time of a start after the million-file change, as a ratio to the clean start, with a limit of 1.10. The second is its extra memory, with a limit of 1 MiB. Each is judged with `judge` like the other figures.

On edge cases: if either helper fails, the run dies with a message and prints no numbers. The clean case has no folder on disk, but cleanup calls `remove_all` on the `state-0` path anyway, and that is harmless. The `--start-child` check requires exactly three arguments, so a user typing it with other flags gets the usual argument handling instead.

Elsewhere, the journal tests move to the folder constructor and load through `folder()`. A filesystem test now checks that the record is synced before the first move. Of my own work, the best check is a `--start` run on a normal machine, where both judged start figures should come in under their goals. I also want to confirm that with `--keep` unset the temporary folder is gone afterwards, both in the normal mode and in the start mode.